Deeply nested JSON in a call's arguments, an emitted event's payload, or a dialog answer can exhaust the stack of the threads that handle calls. The library copies, compares, writes and drops values by recursion, one frame per level. Input nested past a fixed limit should be refused with a clear error, and values at the limit should be handled whole. Accepted arguments should also reach handlers, spawned tasks and page event receivers without being copied again.

Refusing input deeper than the 512-level limit at parse time bounds the recursion a value can cause. The companion tests show that a value at the limit is handled on a 512 KiB stack, a quarter of the stack of the smallest thread that handles calls. Each full copy still costs one frame per level and repeats work, though, so I want the path from the front end to the code to move the parsed tree rather than duplicate it. That means the call's arguments going into the Invoke given to the handler, the Invoke moved into a task started with app.spawn, and the event payload handed to page sinks. Where that path copies today probably needs a look, and each copy point should become a move or a const reference.

Moving a Json keeps its child elements in place, so comparing addresses tells a move from a copy. The test takes the address of args["x"][0] before moving args into call. The handler moves inv into a spawned lambda, which reports &call.args["x"][0] through a promise. The test expects that address to be unchanged. For "plugin:event|emit" it registers a page sink through add_page_sink, records &payload[0], and expects it to equal the element inside the event it moved in. This catches a copy introduced later on either of these two paths.